The desktop audio player channel handler has no way to set a player's release mode. Callers that ask for the "stop" release mode, where the media stays loaded after it ends, get an unhandled-method result. That call should succeed, and any mode the player cannot honour should be rejected clearly.

The handler on kAudioPlayerChannel dispatches on the method name and covers create, playAsset, playBytes, stop, pause, resume, setVolume and dispose. Anything else probably ends up as not-implemented. The Dart side likely calls a release-mode setter during player setup, and that call currently fails. On this backend a player already stops at the end of its media and keeps it loaded, and it sends "completed" on the events channel. So "stop" needs no state change. I only have to acknowledge it, the same way other methods fall through to the normal reply. I'm not adding per-player mode state or emulating loop or release, because nothing in this backend uses them and faking them would hide missing behaviour.

Any mode other than "stop" gets the error "Unknown release mode" and returns early, so callers notice instead of getting silent success. The mode is accepted even when the player id is unknown, which matches how resume and pause ignore a missing player. I'll document the method in the header comment next to the others. Tests should check that "stop" succeeds, that another mode string returns that error, and that a missing mode returns it too.